The Fms class keeps all of its CDU state (the screen, the scratch pad, the message queue, the page table, the perf-init data and the per-page records) as public data members. Every consumer includes the whole CDU world and reaches straight into those fields. That makes the class hard to change and forces heavy includes everywhere it is used. The CDU state should move behind Fms so that callers go through accessors. The FlightMonitor's progress, climb-constraint and descent watchers should keep reading the same screen cells, page entries and perf-init flags, and their behaviour should not change.

Today FlightMonitor reads Fms fields directly. watchProgress looks up fms.pages[cdu_page::kProgress].subPage and reads characters through fms.screen.cell(row, column). watchClimbConstraint checks fms.perfInit.cruiseReached, and watchDescentBegun reads fms.perfInit.descentStarted. Fms is now turning those members into a separately allocated CduState that the constructor builds with std::make_unique, with accessors in front of it: screen(), pages(), perfInit(), cduPages() and the like. Once that is done, the field accesses here no longer compile.

The fix in this file is mechanical. Each field access becomes a call to the matching accessor. Because FlightMonitor holds a const Fms&, these have to resolve to the const overloads. The Fms implementation defines const and non-const pairs for screen() and the page records. I still need to confirm that pages() and perfInit() also have const versions. The Fms header probably stops pulling in the CDU headers once the state is only forward-declared behind a pointer. That is why I add direct includes of cdu/CduScreen.h, cdu/FmsParser.h and cdu/PerfInit.h: .cell() and the PerfInit fields need complete types. FmsParser is likely used elsewhere in this file for formatting. I could have kept the members public and only added accessors, but that defeats the point of hiding the state and trimming includes.

Nothing about behaviour should move. The subPage null check with a fallback to 1, the ASCII filter on screen characters, the cruiseReached and descentStarted gating, and the TOD distance maths all stay exactly as they are. The other call sites, such as ProgressPage and ActiveFlightPlanPage, get the same treatment, and any remaining direct uses of fms.screen or fms.perfInit across the project still need a sweep. A test should check that watchProgress reports the same figures from a drawn progress page as before. It should also check that the climb-constraint and descent-begun watchers react the same way to perf-init flags set through the new accessor.